When the screens show data from the built-in simulated vehicle, nothing on screen says so, and an operator could take the readings for a real car's values. A clearly visible marker in the top right corner is wanted. Screens should also be able to change their own bottom guidance text without wiping out an operator message that is currently showing.

At present Screen offers showOperatorMessage, which recolours the bottom line yellow for a message and back to cyan for an empty text, and it keeps m_bottomText as the screen's own line. Nothing tracks whether a message is currently up. If a screen such as the trouble-code screen wants to swap its guidance text mid-operation, writing it straight onto the label would overwrite a message. So I record m_messageShown in showOperatorMessage. A new setBottomText always stores the text, but it only writes to the label when no message is up and the text actually differs. The restore path of showOperatorMessage still needs a look, to confirm it shows the stored m_bottomText once the message is cleared.

For the simulation marker, I create the label lazily on first use and return early afterwards, so repeated calls are harmless. It is a small black-on-yellow label in the top right corner, with a tooltip explaining that these are not real vehicle values. I raise it so the widgets already on the screen don't hide it. simulationText stays static so other code can reuse the wording. Tests should check that repeated showSimulationMarker calls create one label, and that setBottomText during a message changes only the stored text, not what is displayed.